Path mapping in the file system layer reports failure through an optional string plus an optional error-string out-parameter. The rest of the interface, such as hostPathOf and lockFolder, already speaks in the Result/Error form. Callers that want a Result have to rebuild one by hand, and a caller that forgets to pass the out-parameter loses the reason entirely. toHost should report failure the same way the newer calls do, carrying its reason with it. Callers that still use error strings should get the same messages as today.

Today the toHost override in this backend returns std::optional<std::string> and writes into a std::string* when parseWindowsPath fails or when drives_.folderOf finds no folder for the drive letter. The unmapped-drive message is "Drive X: is not mapped to a folder on this machine". The portable base already wraps this by hand in hostPathOf and lockFolder: it makes a local string, calls toHost, and converts the result with makeError. That is duplicated glue, and it exists only because toHost predates Result.

I'll change the virtual in FileSystem to return Result<std::string> with no error parameter. Here, parse failures and unmapped drives both become makeError(ErrorCode::Other, ...) with the same text as before. Every override has to follow: the Win32 backend, the fake used in tests, and the small ExistingFiles stub, which can now return a real error instead of an empty optional. Internal callers that still expose std::string* error keep that contract by calling setError(error, host.text()). In fileLength that is a comma expression, so nullopt is still returned. makePrivateFolder now returns early through setError instead of chaining with &&.

hostPathOf collapses to returning toHost directly. lockFolder keeps its NotFound code but takes the text from the Result. createFolder's root check needs an if-init so the reason survives. Tests should pin two things: an unmapped drive still yields the exact message through both the Result path and the legacy string path, and lockFolder still reports NotFound for an unmappable folder.